When the game itself fails to start (its small font, keyboard vector or demo tables cannot be set up), the program carries on as if start-up had worked. A run ended by an engine or data error, whose report goes to error.txt, can still exit with whatever code the close carried, so scripts and tests see success. Also, a traced shutdown replaces any message-box hook that was already installed and never puts it back. I want these failures to end the program with exit code 1 after a clean shutdown, and the earlier message-box hook to keep working.

Right now `start_up` calls `game_init(wt_dsp_view())`, ignores what it returns, and returns 1. So `kwendo_main` writes the "start" trace and enters the loop with a game that never initialised. At the end, `kwendo_main` returns `code`, the value carried by the close, even if `gen_error` reported an engine or data error during the run. The documented contract is 0 when start-up fails, 1 when no data folder can be found, and otherwise the WM_QUIT code. None of those values signals "the game broke".

For the `game_init` failure I can't reuse 0 from `start_up`. That path in `kwendo_main` only closes the trace and returns, which suits failures before much has started. By the time `game_init` runs, every module is up, so they have to be stopped again. I'll log the cause through `gen_error` and have `start_up` return a distinct value, 2, named as a constant. `kwendo_main` then runs `app_shutdown`, `trace_close` and `plat_shutdown`, and returns 1. The values 1 and 0 keep their current meanings.

For errors during the run, the final return becomes 1 whenever `gen_error_reported()` says an error was written; otherwise it stays `code`. That flag has to describe this run only. The entry point may be called more than once in one process, for example by tests, so I'll call `gen_mem_reset_run()` next to the other per-run resets at the top of `kwendo_main`. That function probably clears the reported-error state along with anything else tied to a run; I still need to check exactly what it resets. The header comment for `kwendo_main` also needs updating to describe both new exit paths.

The hook problem is in `app_shutdown`. When tracing is on, it installs `counting_box` so that "Pointer not freed" reports are counted instead of shown. `counting_box` sends any other box, apart from the "Memory not all freed" and "More memory freed" reports it answers itself, straight to `plat_message_box`, and nothing restores the hook after `wt_mem_deinit`. A test hook or other custom hook is silently bypassed and then lost. The fix needs a toolkit accessor for the current hook; its contract is to never return null, since it gives the default when nothing custom is set. I'll save the current hook before installing `counting_box` and have `counting_box` forward other boxes to it. I'll keep `plat_message_box` as the fallback when nothing was saved. After `wt_mem_deinit`, I'll put the saved hook back and clear the saved pointer, before `wt_list_deinit` runs. Since the accessor never returns null, the restore happens on every traced shutdown. An untraced shutdown leaves the hook alone.

Tests should cover these cases:
- A forced `game_init` failure makes `kwendo_main` return 1, leaves an error report, and still shuts everything down; a second run afterwards starts cleanly.
- A run that reports a `gen_error` but closes with code 0 exits with 1.
- A run with no error still returns the WM_QUIT code.
- A test-installed box hook receives non-memory boxes during a traced shutdown, is reinstalled afterwards, and never sees the "Pointer not freed" family.